The trip list and report formatters still return English words hard-coded in the source: "NA" for a trip with no fuel figure, and "mile"/"miles" after imperial distances. Because of this, these labels stay English when the application runs in another language, while text around them, such as the fuel economy line, now comes from the translatable message catalogue. These words should come from the same catalogue, with the numbers and the singular/plural choice left as they are, so that translated screens and reports read consistently.

Today TripListFuelText returns the literal "NA" when the fuel value lies between -kNoFuelFigure and kNoFuelFigure. TripListDistanceText appends "miles" or "mile" depending on whether miles exceeds 1.0f. ReportDistanceText appends " miles" or " mile", but it decides singular versus plural with km * kKmhToMph, while the number itself uses kKmToMilesInDistances. That mismatch is deliberate and commented, so I keep both conditions exactly as they are. The only change is where the word comes from. Elsewhere these strings are being swapped for Msg and MsgWith lookups keyed by text ids, and FuelEconomyText already embeds TripListFuelText and TripListDistanceText output inside a catalogue message, so these functions need to follow.

I use Msg with text::kNotAvailable, text::kMile and text::kMiles. I do not keep a local table of unit words, because that would split the vocabulary from the catalogue translators work on. In the report text the leading space now sits outside the message, concatenated as " " before Msg(...), so the catalogue entries stay bare words that both call sites can share. The unit suffixes "L/100KM", "MPG" and "km" stay literal for now, since they are unit symbols rather than words. The ids probably need entries in TextIds and in the English catalogue. Those entries have to read exactly "NA", "mile" and "miles" so English output does not change.

A test should pin down the English output at the boundaries. A fuel value inside the no-figure band gives "NA" in both unit systems. A distance converting to exactly 1.0 mile or less gives "mile", and one just above gives "miles". The report text keeps its single space and its speed-factor rule for choosing the plural.